When a module has already been read through the base station and the user rescans and then cancels the module choice, the settings panel of the earlier module stays on screen. Its controls and caption look live even though no module is connected. A cancelled choice should reset the connection mode to 0 and hide the previous module's settings.

In the rig, ChooseAndRead picks a module and reads it, which brings up PC1, Button1 and the TntLabel2 caption (for example "RZ4M.HUPS v6.5\tSN:1193046"). A later ScanAndChoose with no queued answer produces a cancelled choice. The flow probably handles that cancel by skipping the read and returning, but nothing hides the widgets filled by the earlier read. The panel keeps showing a module that is no longer the active one. I want the cancel path to reset in the same way a disconnect or lost link does: the connection mode goes to 0 and the settings widgets are hidden. The reset should sit in the flow's existing cancel handling rather than be patched into the dialog code. That way every caller sees the same state.

The test uses two reachable modules so the second scan offers a real choice. It first answers the choice with index 1. It then checks that moduleChoices was asked twice and that ConnectionMode() is 0. It also checks that PC1 and Button1 are hidden and that TntLabel2 does not show BaseLinkFlow::CaptionFor(6, 5, 0x654321).